The smallest pieces are drawn as flat textured cards. Each card carries two fins through its middle so that a piece turned edge on still shows a sliver of its side. Today those fins are drawn for every card at every angle, even though they sit hidden behind the faces whenever the card is nearer face on. On a software renderer, the fragments that pass the mask's alpha test are still shaded before the depth test rejects them, so the fins cost fill time for nothing. Cards should get their fins only while they are turned nearly edge on. How they look should not change.

Right now `CompileCard(shape)` puts all six quads into one display list: the front square facing +z, the back one facing -z, and the two fins in the planes y = 0 and x = 0. `BuildPieceShapes` compiles one such list per shape into `cardLists`, and Draw calls it whole. Because the fins live in the same list as the faces, the draw code has no way to leave them out. Everything that passes the alpha test gets shaded, and only afterwards does the depth test throw the hidden fin fragments away. On a software rasterizer that wasted shading is the cost I want to remove.

I will split the card in two. `CompileCard` gains a `fins` flag. False emits only the two squares (faces 0 and 1). True emits only the two fins (faces 2 through 5). The corner table and `CardCorner` stay as they are, so the geometry does not change. I am keeping the one function instead of writing a second one because both halves share the corner table and the mask mapping. Choosing an index range over that table keeps them in step. `BuildPieceShapes` then compiles a parallel `finLists` array next to `cardLists`, inside the same loop and guarded by the same `cardTexture != 0` check. That way the two arrays are either both filled or both left at zero. The teardown at the start of a second set-up now has to free both arrays. I will loop over both pointers with an explicit `kPieceShapeCount` bound, because range-for stops working once the arrays decay to pointers.

In Draw, the fin list is called only for cards whose face normal meets the line of sight at a cosine under a threshold, compared squared to avoid a square root. The eye comes from inverting the modelview. If that matrix is singular, the eye becomes NaN. Every comparison against NaN is false, so the card is treated as edge on and keeps its fins. Losing the sliver at a bad moment would be the worse failure.

Tests should pin down several things. The fin list holds exactly the four fin quads and the card list holds exactly the two squares. A second `BuildPieceShapes` frees and rebuilds both arrays. Both arrays stay at zero when the texture fails. Around the threshold, a face-on card skips its fins and an edge-on card draws them. A singular modelview still draws the fins.